The shared button row that many dialogs use shows its captions only in English: the Ok, Cancel and Help buttons, and the "What's this?" tooltip on the context-help button. The right-click "What's this?" menu entry that can be attached to a widget is English-only too. Other dialogs are being made translatable, so these shared strings have to follow. Otherwise every localized dialog keeps an untranslated button row. All of these captions should go through the translation system under one consistent context, so translators can provide them once.

Right now AddDialogRow builds the Ok, Cancel and Help buttons through RowButton. It passes fixed u""_s literals for their text. It also creates a QToolButton labelled "?" with a hard-coded "What's this?" tooltip. AddWhatsThisMenu makes a QAction with the same literal. None of this reaches a translator, so any translation loaded at runtime leaves these captions untouched.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The other dialogs being converted use their own class's tr(). That is not an option here, and borrowing some dialog's context would tie a shared helper to one dialog. I'll call QCoreApplication::translate with a fixed context string, "DialogRow", which lupdate can pick up as a plain literal context. That also means adding the QCoreApplication include. I'll use the same context for the tooltip and the menu action so "What's this?" is a single entry for translators. The Ok/Cancel/Help texts could probably have reused the contexts other dialogs use for their own buttons. But a separate context is clearer, and duplicate source strings across contexts are cheap.

Some things must stay as they are. The object names (OKButton, Cancelbutton, Helpbutton, ContextHelpButton) remain fixed literals, since code and tests may find the buttons by name. The "?" glyph also stays untranslated. translate() runs when AddDialogRow or AddWhatsThisMenu is called. So a translator installed before the dialog is built takes effect, but changing the language on an open dialog won't update these captions. That matches how the other dialogs assign their text once at construction.

Translation files will need regenerating so the new "DialogRow" context appears. A test should check that with no translator installed, the buttons still read "Ok", "Cancel" and "Help" and the tooltip and action read "What's this?". The object names must be unchanged. Ideally a test also installs a small QTranslator with a "DialogRow" entry and checks that the text comes through translated.